When another running copy of the program keeps writing to the data file, the check that decides whether a file is a data file of this system sometimes says "no" while the file is growing. The restore rules then treat a good, live data file as foreign. The check should give a stable "yes" for a real data file even while its size changes during the check.

The restore rules rely on `store::isDataFileOfThisSystem` with `FileCheck::Shape` to recognise a data file. I suspect it takes the file's size at one moment and then compares it with what it reads later, perhaps through the copy helpers in `store/file_copy.h`. When another connection appends pages in between, the two views disagree and the file is judged malformed. That needs a look in the code. The fix belongs in the check itself: it should judge the shape from one consistent read, or tolerate the file getting bigger, rather than expect a fixed size. Locking the file out from the writer is not acceptable, because other copies are meant to keep working during a restore. A truncated or foreign file must still be rejected, so the tolerance should cover growth only, not any size mismatch.

The test should pin down exactly this race. A writer thread opens the same `data.mdb` with plain sqlite3, with a busy timeout and synchronous off so it grows fast, and inserts a few hundred rows of about 5000 characters into `t1`. The main thread calls the check in a loop until the writer is done and requires every call to return true. That means pulling in `<sqlite3.h>`, `<thread>` and `<atomic>` and linking sqlite into the test. The check count can be zero if the writer finishes first, so the test is only meaningful when the loop actually overlaps the writes.